LayOnAnAxis gets slow on large runs of points. Choosing where to snap them, it compares every point's coordinate against every other point's, which is quadratic in the run size. It should cost about a sort and give the same snap position as now.

Right now, once a run passes the spread check, LayOnAnAxis sets at to the mean. Then, for each member j, it counts with count_if how many run members share j's coordinate on axis. If that count is more than half the run, at becomes that value. This is O(n²) per run. The only value that can hold a strict majority is the majority value, and in sorted order any value shared by more than half the elements must sit at the middle index. So I can copy the coordinates into a vector, sort it, take values[size/2] as the candidate, and count its copies with equal_range.

The outcome matches the old logic. If a strict majority exists it is the median, and at takes it. Otherwise at stays the mean. Ties at exactly half still fall back to the mean, because the test remains strictly greater than half. The run is non-empty at this point because the mean already divides by run.size(), so indexing the middle is fine. A test should pin down three cases: a majority value, an exact half-and-half split that gives the mean, and an odd-sized run.